Two CLI test files each launch the command-line program through their own copy of the same process-running code, each with its own result struct. Only one of them points LeakSanitizer at the suppressions file. I want a single shared way to run the CLI with per-test environment overrides, so fixes and sanitizer settings stay consistent across the CLI tests.

In this file a local CliRun struct (exit code, stdout, stderr) and a cli() helper build a QProcessEnvironment from the system environment. The helper sets XDG_CACHE_HOME only when a cache home is given, always adds LSAN_OPTIONS pointing at tests/lsan.supp, starts BREVORA_CLI_PATH, and waits 60000 ms. It reports -1 when the process does not exit normally. The build tests duplicate almost all of this in a BuildRun struct and CliBuild::cli(). They set XDG_CONFIG_HOME, XDG_CACHE_HOME and HOME, but not the LSAN suppressions. Two copies have already drifted, so I am moving the struct and runner into a shared cli_runner.h, with runCli(args, overrides) returning CliRun.

Here cli() keeps its signature and only maps an empty cacheHome to no overrides and a non-empty one to a single XDG_CACHE_HOME entry. That way its callers don't change. The build tests rename BuildRun to CliRun and pass their three variables. I still need to check that runCli itself sets LSAN_OPTIONS, keeps the 60000 ms wait and the non-normal-exit → -1 rule, and that it layers overrides on the system environment. If it does, the build tests also gain the suppressions. The existing tests are the check: exit codes and output must match exactly, including under LeakSanitizer.